Backing up many small files costs more file system calls than it should. The backup already checks each source's status and the destination name just before copying, yet the copy checks both again. Afterwards the check of the copy reads the data back, even when the bytes have just passed through memory. Small-file backups, especially on network drives, should skip these redundant steps and read the data only once.

Right now CopyOneFile calls platform::copyFileToTemporary with only source, destination, progress, the temporary name and an error slot. The copy function knows nothing about what the caller has just seen. It opens the source with its own status check and lstats the destination to refuse a read-only one. ClearFileAttributes also does two lookups of its own: GetPathKind, then lstatPath to skip links. I want the job to carry what handleFile already knows, sourceSeenRegular and destinationSeenAbsent, and to hand those to the copy through a notes struct. For small buffered copies the notes also bring back a SHA-256 of the bytes written. I store that on the job as hashed and digest so the later comparison can use it instead of rereading. I reset job.hashed before the copy so that a failed or retried copy never leaves a stale digest behind. I pass the notes rather than adding more bare parameters because copyFileToTemporary's other callers should keep their defaults.

In ClearFileAttributes, one lstatPath answers both questions. No status means nothing is there, and a symlink means leave it alone, so I fold the two checks into one. One edge case: a missing path and a failed lstat now look the same, and in both cases the function returns true. Tests should check that a job with notes whose data is not buffered stays unhashed. They should check that a copy that fails leaves hashed false. They should also check that a link or missing destination still makes ClearFileAttributes return true without changing anything. The compare path that uses the digest still needs a look.